Today the file panes leave failures to their callers. The local pane's refresh raises EDirNotFound when a folder cannot be read. The remote pane's refresh rethrows whatever the port read threw, so every caller needs its own catch-and-report code. Each pane should report its own failures to the user and leave its view in a consistent state. The remote refresh should also cope with a device that disconnects partway through a listing.

Today LocalPane::refresh clears the view and calls m_listing.Read(folder), which raises EDirNotFound. The view stays empty and m_folder keeps its old value. RemotePane::refresh sets the port on the listing, reads the area, and on any exception fills the view with what was read and rethrows. Callers therefore have to catch and show the message themselves. I want the panes to report through the operation machinery instead. The local pane takes a Prompt and calls ReadPcFolder; when that returns false it returns early, so the folder and the empty view keep their current meaning. The remote pane takes a Connection and an OperationHost and calls ReadCartridgeArea in a command frame, whose failure table shows the error. The header now declares Connection, OperationHost and Prompt instead of TCommPort.

The tricky case is the remote read. If the device vanishes, the connection probably closes and the view has been emptied, so after the read I check connection.connected() and return without touching the view. If the read succeeded I sort. If it failed while still connected I call fill() so rows and records stay one to one. Callers in the main window need updating to the new signatures. Tests should pin down that a failed local read keeps the old folder and an empty view. They should also pin down that a failed remote read shows the partial listing, and that a read while not connected leaves the view empty.